The alternative-set benchmark counts a run as "named" only when the shown output contains the census name wrapped as ('census'). Some census names are printed in a different form, so correct recognitions get miscounted. The named tally should follow how each census name is actually printed.

Right now CuspedAlternativeSet builds the string "('" + census + "')" and checks whether a.shown contains it. If it does, named goes up. If it does not, a shown result whose recognized name starts with "Q" is counted as other. The problem is that the printed atom for a census is not always that bare quoted form. Some names are probably escaped or formatted differently, and those are then scored as misses. I want the mapping from a census name to its printed atom to live in one place, the support named_atoms helper, so the benchmark looks for exactly what the printer emits. It should not rebuild the quoting inline.

PrintedAtomOfCensus may return an empty string when no printed form is known. An empty needle would match any output, so I guard with !record.empty() before calling find. That way an unknown census falls through to the "Q" check rather than counting as named by accident. A test should pin down PrintedAtomOfCensus for ordinary names, for names that need special quoting, and the empty result for unmapped names.